The history benchmark measures the cost of recording a step only on a 640 x 400 drawing. That leaves open whether recording a short command gets more expensive as the canvas grows, which matters if history keeps per-step copies or diffs of the raster. I want the short-command comparison run on a much larger canvas as well, 4000 x 4000. Each output line should say which canvas size it used and give the recording overhead in absolute milliseconds next to the percentage.

Right now `recordingCost` always builds a `Drawing` at 640 x 400. It times the same text with history off and on, alternating, for the given number of rounds, then prints both medians and the relative difference. All three calls in `main` run at that one size. So the output cannot tell whether history's cost for a tiny command like "100 fd" scales with canvas area. That is exactly what I'd worry about if recording snapshots or scans the raster.

The simplest fix is to pass width and height into `recordingCost` instead of hard-coding them, and add one call for "100 fd" at 4000 x 4000. I could write a separate function for the large case, but the measurement loop is identical, so a parameter is cleaner. I keep the long walks at 640 x 400 only. They are dominated by drawing time, and running them on a huge canvas would just make the benchmark slower without isolating the per-step overhead. The header comment at the top of the file needs to mention both sizes.

The output changes too. Each line now starts with the canvas size so the two "100 fd" lines can be told apart. The text column narrows from 36 to 30 characters to make room. I also add the absolute difference h − p in ms next to the percentage. For a very short command, the relative figure can look huge while the absolute cost is negligible, or the other way round on a big canvas. There's nothing to test beyond checking that the program still runs and prints four recording lines with sensible sizes.